Surname searches only find the exact spelling that was typed. Genealogical records spell the same family name many ways, so someone searching one spelling misses genealogists, individuals and places recorded under spellings that sound the same. The world search of genealogists, the individual search and the location search should each be able to take a set of variant spellings and match all of them. An account that holds several spellings should appear once per spelling. Storage should also be able to list the stored spellings that share a sound code, so a caller can build that set.

Today every search in this SQLite storage matches one surname key. `IndividualFilter` writes `i.last_name_key = ?first`, and `BindFilter` binds `q.lastNameKey`. `SearchGenealogists` either sums from `surname_accounts` when no year range is set and no kept row has gone stale under the privacy rule, or else sums per account from `surname_years`. In that second path it reads hidden batches and decodes packed years where it has to. It then partially sorts by count, with the account id as tie-break, and reads each account's login and town. The location fast path walks `surname_years` joined to `surname_places` for the one key. The queries now carry variant keys, reached through `SearchedKeys(q)`, so every one of these paths has to accept a list.

For the genealogist search, the two summing paths are tangled with paging and the account lookup. I'll pull the counting out into a function that handles one key and appends its rows, each with account, spelling, count and year span, to a shared vector. Paging, sorting and the account read then happen once, over all keys. Each key decides the fast path or the recount on its own: one key can be stale while another is not, and running each key exactly as an exact search would keeps the results consistent. Hidden batches are needed only on the slower path, so I'll read them lazily into an optional and share that read across keys instead of repeating it. One account can now have several rows, so the tie-break must also compare the spelling, or equal counts would sort unstably. The account read goes inline, and an account deleted since the count is still skipped, as before.

For the individual and location SQL searches, an `IN` list is the simplest form. The statements already use fixed parameter numbers 1 to 7, so the extra keys can't take the next free numbers. They start at a fixed high number instead, and the first key stays at `?first`. With one key the filter stays a plain equality, so an exact search keeps the same SQL. `BindFilter` takes the key vector and binds `keys[0]` unconditionally. That relies on `SearchedKeys` always returning at least the typed key, which I still need to confirm.

The location fast path joins per key and batch. Rather than widen that join, I'll reset and rebind the same statement once per key. Individuals under different keys are distinct people, so adding their counts into the same per-place map counts nobody twice.

To build the list, I need a storage call that returns the distinct keys in `surname_codes` whose code is in a given set. It should be ordered, so the output is deterministic, and should return empty for an empty set without touching the database. Other files have to fill that table, both on upload and as a backfill. The Postgres backend needs the same behaviour, using an array match and grouping per account and key.

The cross-backend snapshot test should run a variant search built from the stored spellings that share the typed name's codes. It should pin down that an account holding two spellings gets two rows, each showing its own spelling and count. It should also show that both backends agree on those rows and on their order. Exact searches must stay unchanged.